The save/load round-trip test only opens files the tool itself just wrote, so it never checks how a configuration file from another writer is handled. Such a file can hold a character beyond ISO 8859-1, a ten-digit MMSI with a leading zero, FATDMA increments outside the spin box's range, or a text with an odd UTF-16 byte count. We want each of these either loaded as the tool would hold it, re-saving to stable bytes, or refused with the right stream status and the model left untouched.

The cases that exist only to make long wire texts should stay within an 82-character sentence.

Today saveLoadRoundTrip builds a model, saves it, loads those same bytes into a fresh Model with LoadOrKeep, insists the load succeeds, and compares a second save with the first. Every input is the tool's own output. That proves the writer and reader agree. It says nothing about a file whose values no editor could produce. The reader is now expected to fold those values into what the tool holds, or to refuse the file and keep the configuration as it was, so the test has to open such files.

I want to keep one table rather than start a second test. The existing setup runs unchanged: the "held" setup builds a model, its save may be compared with a documented layout, and that save is the reference. I'll add an "opened" column and a "status" column. When "opened" is empty the test reads the saved bytes as before. Otherwise it reads the foreign file. LoadOrKeep must then return true exactly when the expected status is QDataStream::Ok, the stream must end in that status, and the target must save to the same bytes as the held model. For a refused file the held model is the default one, so that last comparison also proves the configuration was left as it was. I'll install a NoticeRecorder for the run so that any notice raised during a load is captured.

Most foreign files are easiest to make by letting the tool write them from a model set up with a value an editor would not accept. A SavedFrom helper does that. Files that need hand-written bytes come from DefaultFile, which I'll give default arguments for the schedule, the alert record and the VDL section so that one section can be swapped out.

The cases are these. A name of U+0100 followed by ÿ should load as "?ÿ", because only the character outside Latin-1 gets replaced. A real AtoN MMSI of "0123456789" should load cleanly and save like the default configuration; ten digits only come from a reply, and a reply's number has no leading zero. Message 21 increments of -1 and MaxIncrement + 1 should come back as 0 and ScheduleEntry::MaxIncrement; NormalScheduleWithIncrements writes that schedule. A VDL section whose text has an odd byte count is not UTF-16 the tool wrote, so it must give ReadCorruptData, LoadOrKeep must return false, and the default must survive. I'll also add a round-tripped row with an alert record of version 0. Nothing writes one, but a single such record must not make the reader treat the whole file as zeroed, and it must save back with version 0 intact.

Two existing rows are pushing wire lengths beyond what a sentence allows, now that lines are bounded at 82 characters. The alert text becomes 10 commas plus 17 letters, which the row names as 47 characters on the wire. The name of escaped commas shrinks from 20 to 17. Both rows still cover escaping; they just stop depending on over-long lines.

The table also needs a few edge cases handled carefully. The new columns carry defaults in the row lambda, so the older rows still read naturally. The status goes in as an int because QDataStream::Status needs no metatype registration that way. An empty "file" still skips the layout check, and an empty "opened" still means the tool's own bytes. The test should pin down both the return value and the stream status: a refusal that leaves the stream Ok, or an Ok load that reports failure, would both be bugs.